Screen readers give the status lamps no useful role today. A lamp is a plain custom-painted widget, so assistive tools likely report it as a generic, meaningless element. A lamp should be presented as a picture named by what it shows, so a user who relies on a screen reader can tell what it is.

Lamp is a bare QWidget that sets its size and a translucent background and draws a shaded ball with paintLamp. Nothing tells the accessibility layer what kind of thing it is, so it probably comes through as a generic client area. A new walk over the windows checks that every reachable control carries a meaningful name, and a lamp needs a sensible role for that. Qt picks an interface through factories keyed by class name. I register one that answers for "controls::Lamp" and returns a QAccessibleWidget with the Graphic role. For any other class it returns null, so other widgets still get their default handling.

I install the factory once, lazily, through a function-local static in the constructor. That keeps it inside this file and avoids relying on something at startup. The class-name string has to match the metaObject name exactly, so this depends on Lamp having Q_OBJECT inside namespace controls, which I still need to confirm. The name itself comes from whoever places the lamp, through setAccessibleName. A test should check that a lamp's interface reports QAccessible::Graphic and that its name is not empty.